The lookup dialogs run whatever text is passed with --sql. If that text holds more than one statement, for example one that closes the dialog's own wrapping early, the extra statements may run too. The tool should refuse such text with a "several commands" error and exit code 1, so a lookup never changes data.

Today each dialog (predicate2, predicate5, word) takes the --sql text and builds its own query around it. For the predicate dialogs that probably means placing it inside a subquery, and for word it means binding :WordSearch. Nothing checks that the text is a single statement. A text like "select 1 as a) x; delete …; select * from (select 1 as a" fits neatly into the wrapper and becomes three statements, and a plain "select 1; delete …" works the same way in the word dialog. I want the tool to refuse this before anything runs. That refusal needs to be its own error with exit code 1, empty output and the message "several commands", kept apart from the exit code 2 usage errors such as "unknown dialog".

The check has to look at the text the user gave, not the wrapped result. It also must not be fooled by the :WordSearch placeholder, so I cover that case too. Trying to balance parentheses inside the wrapper would only cover one trick. The tests run the predicate dialogs once each and the word dialog twice, once of them in single mode. Whether the check's parsing treats quoted semicolons correctly still needs a look.